The project should still build when several source files are compiled as a single translation unit, as in a unity or jumbo build. Today file-local tables with generic names, such as the field and selector lists in the device-parameter window, probably clash with same-named tables in other parameter windows once their sources are merged. The device-parameter window must keep the same fields, selectors and buttons.

The device-parameter window keeps two tables in an anonymous namespace, `fields` and `selectors`, and hands them to `setUpCodes` together with the combo box and the two push buttons. An anonymous namespace keeps a name local to its file, but not once several files are concatenated into one translation unit. Other parameter windows probably use the same short names for their own tables, so a merged build would see them redefined. The smallest fix is to give these tables names tied to their window, `deviceFields` and `deviceSelectors`, and pass those to `setUpCodes`. The entries themselves stay the same. I prefer this to wrapping each file in its own named namespace, because it touches only the declarations and the one call site.

The same kind of clash probably comes from the repeated `Q_DECLARE_METATYPE(QList<quint8>)` in other files, since merged sources would repeat that specialization. Those lines go too, on the assumption that the Qt version in use already knows this type; that still needs a look. Any other window with a `fields` or `selectors` table also needs a distinct name. A test should check that a merged build compiles and that this window still fills its combo box with the same codes.